The benchmark whole-run helper can only check the first N records in a single part. It reports nothing but total seconds and counters. We want to benchmark a run over any range of records, split into several parts. We also want to see where the time goes: how long joining the parts' results takes, and each part's own timings. That tells us whether running in parts actually pays off and where it stalls.

Today wholeRun builds a RunRequest and sets recordsToEdit to the count it is given. It always starts at the first record and never sets jobs, so it probably runs as one part. It times RunEdits with steady_clock and writes the driver's counters into an out-parameter. The parts runner already measures joinSeconds, and I am adding per-part timings: when the part's first record is reached, when it finishes, and its thread's processor seconds. The bench has no way to pass a range or a job count, and no way to get those figures back.

I'll add an overload that takes a range (first, count, jobs) and returns a result struct with seconds, counters, joinSeconds and partTimes, taken from the driver's joinSeconds() and partTimes(). The old signature stays for existing callers. It forwards with first 1, the given count and one job, then unpacks seconds and counters, so it behaves as before. I prefer this to adding more out-parameters, which would grow clumsy. The header needs the parts header for PartTimes. With one job, partTimes should be empty, and a test should pin that down. With several jobs there should be one entry per part, finished no earlier than reached, processor time positive, and joinSeconds non-negative.